The program list's code reaches its cells by bare column numbers, 0 through 4, scattered across several files: loading the editor, colouring rows, reading and writing rows, activating and deactivating rows, and enabling popup menu items. Readers have to remember which number means type, command, pause, parameters or send string. A reordered column would silently break these call sites. Every access should name the column it means.

In this file, fillEditor copies cells 0 to 3 of the selected row into the type, command, pause and parameter fields, and colourProgramRows reads cell 0 to pick a line-type colour. The same literals appear in readRow and writeRow, where writeRow writes cells 2, 3 and 4. They also appear in setRowActive and prepareProgramMenu, and replaceProgramRow clears cell 4. Named column constants exist already: replaceProgramRow uses ColumnParameters. So I don't need anything new. I switch each literal to ColumnType, ColumnCommand, ColumnPause, ColumnParameters or ColumnSendString, which probably share one definition. I should check that the values line up with today's 0 to 4 so that nothing changes behaviour.

The loop in replaceProgramRow that covers columns 0 through 2 can stay numeric. It copies a positional vector, and naming each index there adds little. The risk is a mismatch, such as a constant whose value differs from the literal it replaces, or pause and parameters swapped in the editor fill. No behaviour should change. A test or manual check should confirm that selecting a row fills all four editor fields correctly and still colours rows by type. It should also confirm that deactivating and reactivating a row still saves and restores its type through the row data.